The streams page decides "streaming / connect failed / no streams" inline while it fills its list, and keeps the result only as a string-table ID. The tray summary then turns that ID back into a streaming state by comparing it against the resource IDs. The rule exists in two forms and has no test. I want one tested place that decides the streaming state from the devices' plug states, and that maps each state to its text. The page and the tray should both read that state directly, and their behaviour should stay the same.

Right now CDlgPgStreams::Refresh keeps an allStreaming flag. It clears the flag when a device's audioOut or audioIn is not PlugState_Connected. At the end it picks IDS_NO_STREAMS when the list is empty, and otherwise IDS_STREAMING or IDS_CONNECT_FAILED_STATE. It stores that ID in Summary::stateTextId. COVX_CPLView::ReportFindings then maps the ID back to a StreamingState with a chain of comparisons. CStreamingVerdict already holds the same rule in AddDevice and State, so I move the page onto it. The Summary then carries a StreamingState, and the view reads streams.state and loads the text through StreamingStateTextId. The enum's declaration moves into the verdict header so that both sides share it. I also rename the verdict's members from m_b-prefixed names to plain m_anyDevice and m_anyFailed.

The edge cases have to match the old loop. When GetStreamInfo fails, the row is still inserted but the loop skips the plug check. So an unreadable device counts as present but not as failed, and I pass nullptr for it. A device whose plugs are neither connected nor failed counts as a failure, as it did before. The old empty check used the list's row count. I should confirm that every inserted row reaches AddDevice, so that NoStreams still means "no rows". NoteFailure is now called for every read device. I need to check that it tests the plug states itself, which is probably so, or the failure text will pick up healthy devices.

The test should be table-driven over device lists. An empty list gives NoStreams. A lone unreadable device gives Streaming. Connected plus unreadable devices give Streaming. Any failed device makes the result ConnectFailed, and so does an idle device next to an unreadable one. The test also pins each state's English text and its resource ID, so the two mappings cannot drift apart.